Record initialisation and reading by plan still pay for avoidable overhead on hot paths. Init goes out of line before reaching the class's plan. Fixed runs in an init plan always call memcpy, and string reads always call strnlen, even for a few bytes. These costs should go, with identical results.

Today cSerial::Init is out of line. It calls the virtual InitPlanned and falls back to Serial with SerialOp::Init. So a constructor's Init always makes a call before the plan is reached. I want Init inline in the header, trying InitPlanned first. The member-by-member path moves into a private InitMembers, and only that path stays in this file. In ReadPlan::RunInit, the Fixed step copies its run with std::memcpy, and runs are often only a few bytes. The inline CopyBytes the reader already has covers that. It was a private static of RecordReader, so it has to move to namespace scope in the reader header. That reader header also needs <cstring>, which it probably already includes for memcpy.

The plan caches move from function-local statics to constinit variable templates, so using them needs no guard check. Each also gets a fast check of the last version used. String reads switch from strnlen to a word-wise TextLength. Its mask can mark a false zero only after a true one, so the lowest set byte is exact. A test should cover every stored length from 2 to 80 and every NUL position. It should use filler bytes such as 0x01, 0x80 and 0xFF, which a wrong zero test would mistake for NUL.